The command-line track export writes a recording's GPS track as track lines, GPX or CSV. It cannot report driving events such as harsh braking. Users who want those events from a recording, for scripting or batch review without opening the player, have no way to get them. The export should offer an "events" format. It writes a CSV of the recording's driving events, found with the thresholds set in the player's settings.

Today KoTrackExport::run extracts the track lines and turns them into one of three formats: Track, Gpx or Csv. The player already has KoDrivingEvents, which detects events from a track of samples and can write them as CSV. So the missing piece is mostly plumbing. I'll add an Events value to the Format enum and map "events" to it in parseFormat. suffix gets Events sharing "csv" with Csv. A static toEventsCsv builds KoTrackSample values from the lines through KoGPSModel, setting fineGScale for direct chunks as toCsv does, then hands them to KoDrivingEvents::detect and toCsv. I pass the thresholds in as a parameter rather than reading settings inside toEventsCsv, so the conversion stays testable with fixed thresholds. run supplies KoDrivingEvents::thresholdsFromSettings(). That function and its settings getters also need writing. Values that are missing or not a positive number should fall back to the defaults.

On edge cases, a track with no events still prints the header line. A recording with no track keeps the NoTrack exit code and writes nothing. The test should pin the header text, a single harsh_braking row in the known sample drives, a bare header for the other drives, and the NoTrack behaviour.